When the user switches how the board is shown (pin info, panning) while an edit is held, such as a copy at the pointer or a run under way, the switch is not treated as a change to the edit's step. It should join that step like any other change to the design, so it is undone and saved with it.

Today RunAsUndoStep, while m_aUndoPushes is not empty, runs the command inside the held edit. It sets m_bHeldEditJoined only when m_nMarks has moved. Display settings such as pin info or panning belong to the design but make no mark, so toggling one during a held edit leaves the step unjoined, and the change is not recorded with it. I will take StoreDesignSettings(*this) before the command and compare it after, and set m_bHeldEditJoined if either the marks or the settings differ. Comparing whole settings snapshots is simpler than counting a mark for every setting switch, and it covers any setting the command touches. This assumes DesignSettings supports inequality, which needs a check.

The join branch in PushUndo also resets m_nPlaneBeingAdded to 0, on the idea that a plane's start square stops being "no plane" once anything else changes. A joined held edit can now be just a settings switch that leaves the board untouched. So I drop that reset there, and I still need to check where that state is cleared when the board really changes. A test should toggle pin info during a held copy and check that undo restores it. It should also check that a plane being added stays recognised across such a toggle.